Tests that drive trevalo-read guess its progress from fixed sleeps. They press a scale's report button or make the scale quit 700 ms after start, on another thread. On a busy machine the report can come before the program holds the port and be purged, so tests flake. Tests should be able to act on the program's actual progress while it runs.

Today RunTrevaloRead forks the program and polls its stdout and stderr until both close. It kills the program once waitMs has passed. Callers can't see anything until it returns, so the tests start a thread, sleep 700 ms, then poke the simulator. I want an optional callback, defaulted to empty so existing callers are unchanged. It gets the ReadRun gathered so far. I call it at the top of each loop iteration, but only while the program hasn't been killed. When a callback is given, I cap the poll timeout at 50 ms so it runs at least that often even when the program is silent. I use std::min for the cap, which needs the algorithm header.

Calling it from the same loop keeps everything on one thread, so there are no data races on the output buffers. Tests can then wait for real signals, like the lock file existing or the first reading arriving. The header comment and the test callers need updating. A test should check that a report-on-button scale gets its reading without a fixed delay.